The COleDateTime replacement offers GetCurrentTime, SetDate and GetSecond, which nothing in the project seems to need. Unused API is extra surface to maintain and test. The class should be trimmed to the operations that are actually used, with unchanged behaviour for everything that remains.

The class carries three members that look like leftovers of mirroring the platform API. GetCurrentTime reads local time through std::time and localtime_r and builds a value from the tm fields. SetDate is only a thin wrapper calling SetDateTime with zero hour, minute and second. GetSecond splits m_dt into days and seconds and returns secs % 60. I believe none of these has a caller, but I still need to search the whole project, including tests, before deleting them. GetCurrentTime is also the only place the localtime_r path appears in the lines I am touching, so it is the only platform-specific piece here.

I want to remove the declarations and the definitions together, so no stray symbol or dangling declaration is left behind. Keeping them "just in case" means keeping code that is never exercised, and I would rather not do that. SetDateTime, GetMinute, GetDayOfWeek and the constructors are not edited. A clean build is the real check that nothing depended on the removed members. Any tests that covered them go away too, and the existing tests for SetDateTime and the remaining getters should still pass.